The open–read–close-on-error sequence for whole-file reads is copied by hand in several places: JSON loading, YAML loading, plain text reading and the write-yaml command. I want a single shared helper that returns a file's whole content as bytes or UTF-8 text and always closes the file, so the copies stop drifting apart.

Right now load_orjson opens the path in "rb", reads it inside a try, closes it on failure and rethrows, then closes it again and hands the bytes to orjson. The same block shows up in load_yaml_file, read_text, modify_yaml and write_yaml_body. The only difference is that those open in text mode with encoding utf-8, and some hand the file handle to ruamel's load instead of reading it themselves. I'm pulling that block out into read_file(path, binary). It picks "rb" or "r" with utf-8, does the read, and closes the file on both paths. load_orjson then becomes a thin wrapper over it.

The YAML callers will pass the read string to yaml.load instead of the open handle. That probably works, because ruamel accepts a string, but I should check it. Callers holding a std::string must wrap it in py::str. Tests should cover that bytes come back in binary mode and str in text mode, that non-ASCII UTF-8 decodes correctly, and that a failing read still closes the file and rethrows the error.